In a child window of a multiple-document area, such as a receipt window, clicking a greyed box, a caption or the window's border wrongly counts as leaving the current box. The box gets validated, and a blank code gets refused even though the keyboard never left it. Something that takes the focus back on every focus change can also chase a refusal without end. Such clicks should do nothing, and a refusal must not recurse.

Today ControlEvents::FocusChanged treats every focus change inside a root as a move. It clears m_refused and asks the old control's check. When the cashier clicks a greyed box or a caption in an MDI child, Qt gives the child window's frame the focus, and the frame hands it straight back. Each of those hops looks like a move, so the box's Validate and LostFocus fire for nothing. The frame is also something that takes the focus on every focus change. When a refusal sends the focus back, the frame can take it again from inside that same change, the check refuses again, and the two chase each other in recursion. The fix has two parts. First, I remember the control that parked its focus on the frame in m_parkedFrom, and I treat the frame handing the focus back to it as no move. If the frame passes the focus to another control instead, the parked control counts as the one being left. Second, I remember the last refused move in m_sentBack: its from and to, the refusing control's value, and a stack position.

The same move coming back only counts as the nested repeat when it comes from deeper in the stack, with the value unchanged. A plain equality check is not enough, because a move that code repeats after the change has ended must be asked again. A key or a press of the cashier's has to clear this state, so I add a static InputBegins hook. The application's notify calls it before Qt acts on each event, since a press gives the focus before anything sees the press. Tests should cover clicks on a greyed box and on a caption, with the code both blank and typed: no log entries, and the focus stays put. A click on an enterable box must still be validated. The chase must end in one box.